Calls made through paths are noticeably slower than calls made through a plain word. Every call through a path, whether it is a function with refinements like `fn/ref` or an object's method like `obj/method`, goes through the general argument evaluation, which works the refinements out again at each call. A method reached directly under the object also gets walked a second time before it is called. These calls should cost close to what a word call costs when their arguments are ordinary evaluated ones, and their results, errors and trace events must stay the same.

Today `eval_path` has three places where a path ends in a call. When the head is itself a function, it always calls `passing::eval_code` with the path and `head + 1`, so the refinements are read from the path on every call. When the element right after the head reaches a function inside an object, the code resets `stack::top` and falls through to the general walk below, which walks to that function again and calls it through `eval_code`. That walk's own call site also always uses `eval_code`. None of these places remembers anything from one evaluation of the same path to the next.

I plan to lean on `call_refined`, a path-call routine that resolves a call site's refinements once and reuses them. When a call doesn't fit, because the site can't be resolved or some argument isn't an ordinary evaluated one, it returns a negative pc. Each site tries it first and falls back to `eval_code` when it gets -1. At the head site I only try it in `PathMode::eval`. The set and get modes have already fired their invalid-path errors by that point, and I don't want to change how those report. In the walk I only try it for a `function!`, which is named by the word that reached it either way.

For the method reached directly under the object, I call it on the spot and don't fall through. I keep the owner pushed on the stack, then move the result down to `start` and fire the exit event when tracing. A `function!` there has no refinements left in the path, so `call_by_word` is the right call, with the element's word naming the frame, or the head's word when the element is not a word. Other function kinds go through `eval_code` with the path at `head + 2`. That position is past the path's last element, so `eval_arguments` has to treat a path whose position is at or past its tail as no path at all. Otherwise those calls would drop into the full refinement handling for nothing.

Cached call sites hold nodes, and after a collection a node may name another series. So the cache has to be forgotten at start-up and on each sweep. That means `init` calls `forget_call_sites` and registers it as a sweep callback. The header needs to be `interpreter_internal.h` to reach these routines. Tests should check that `fn/ref` calls and `obj/method` calls give the same results as before, including calls with unevaluated arguments that must fall back, and that a refined call still works after a garbage collection. They should also check that tracing still sees the exit event, that set and get paths still raise their errors, and that a method's owner is still in place during the call.